The number fields with up-down arrows on the main window can't tell a click on their arrows, or an arrow-key press, apart from typing or a value set in code. The bill commands need to react only to arrow steps, so programmatic value changes don't set off those commands.

Today makeSpinner builds a plain QSpinBox, gives it the spinner's object name, and sets its range and single step. The only signals it offers are valueChanged and the editing ones. Those fire just the same when FormActivate fills UpDown4 through UpDown9 with today's date via setValue as when the user clicks an arrow, so a handler can't tell what caused the change. I could guard each handler with a flag around every setValue call. That is fragile and spreads across the window. The cleaner spot is the single path Qt takes for arrows and arrow keys, which is stepBy. So I subclass QSpinBox, override stepBy to call the base and compare the value before and after, and emit stepped(value) only when it really moved. At the ends of the range, a step that changes nothing emits nothing.

makeSpinner then returns the subclass, and the header has to include QSpinBox instead of forward-declaring it. Tmain's UpDown members also change type. A test should check that setValue and typed edits don't emit stepped, that stepBy does emit it with the new value, and that a step clamped at min or max stays silent.